Testing formulas over a wide window of weeks is slow because every game's rolling team statistics are worked out one after another on a single thread before the window's games can be scored, even when the run already has several worker threads. On a large window this preparation should use the available cores. The results must not change: each game's prepared figures, every predicted score, and the control's team and opponent totals, averages and season start, as a run leaves them, must match the single-threaded run bit for bit.

Today EvaluateGame finds the game's block in GameStatsCache and, unless run.StatsPrepared is set, calls PrepareGameStatistics. That runs RollingStatistics for the away side and then the home side. Both write into the control's own TeamTotals, OppTotals, TeamAverages, OppAverages and seasonStartSlot_ and use HighLowDrop, and the away side's call may fire the Stats callback. The block is then copied out of those member arrays. Because everything goes through shared members, the games can only be prepared one at a time, and that is where the time goes on a wide window.

My plan is to pull the arithmetic away from the members. RollingSide in the engine namespace takes the season, a totals array, an averages array and a season-start reference. It returns whether the averages came out complete, and RollingStatistics becomes a thin wrapper that still fires Stats after the away side. High/low dropping has to become a free DropGames on a given totals array. The block copy, including the subtraction of the away side's element 30 from the home side's, becomes FillBlock. PrepareGameStatistics then calls FillBlock on the members, so the single-threaded path computes exactly what it did before.

A new PrepareWindowBlocks builds the list of games the straightforward evaluation would prepare. It uses the same week range, the limitFirst/limitLast check on the week's first game, SelectGame, and skips games with no cache block. Threads then claim chunks of that list from an atomic counter, each with its own arrays, and write straight into each game's own block. The chunks are small, so a thread the system delays holds back little work. Thread creation can throw std::system_error; if it does, I simply carry on with the threads I have plus the calling thread. I prefer this to splitting by week or per-game locking. Each game's averages are rebuilt from zero inside RollingSide, so the games are independent once the shared members are out of the picture.

That independence is also what limits the approach. A side with a negative team returns before touching anything, so the previous game's averages stay in place; only serial order reproduces that, and in that case I return false. Power ratings are rated week by week between games, and a Stats watcher expects to see every game in order, so both cases keep the old path. It is also not worth it with fewer than two workers, or when there are not enough games to give at least two threads the per-thread minimum. Inside a thread the home array's element 30 is changed in place by FillBlock, but it is thread-local and recomputed for each game. After joining, I run PrepareGameStatistics once more on the last game. That leaves the member arrays and seasonStartSlot_ as the serial run would, and rewrites that block with the same values.

The run gets a BlocksPrepared flag, and EvaluateGame skips preparation when it is set. The call site that invokes PrepareWindowBlocks and sets the flag before the window's first combination still needs wiring and a look at how it interacts with StatsPrepared. RunStatisticsOptions and the current rolling-weeks count are read once, before the threads start.

The test should run the straightforward evaluation on one thread and the fast one on every core, with Stats cleared so the parallel path is actually taken. It should compare every score and the final team and opponent totals, averages and season start bit for bit.